Parent-background lookup for controls goes through its own entry point and header, separate from the general parent-background API. Callers that paint panel items, border corners, control borders and graphic children have to know about both. I want a single parent-background request path for all of them, so there is one place to maintain and no drift between two near-identical lookups.

Right now `PaintPanelItem` and `RefreshBorderCorners` fill a `TsBgRequest` with `RequestParentBgOfControl(request, control, false)`, pulled in from `render/sParentBgControl.h`. `PaintPanelItem` then turns the request into a parent-background value with `ParentBgFromRequest`. `RefreshBorderCorners` checks whether `request.Kind == kBgCachedBitmap`, wraps `request.Bmp` in a `TsPixelView`, and offsets `request.X` by `owner->Left()`. The control-specific wrapper takes the same arguments as the general one, so keeping both only splits the API. I will call `RequestParentBg` with identical arguments and drop the extra include.

This file includes nothing in its place, so `RequestParentBg` probably arrives through one of the other render headers. I need to check that, rather than rely on the old header pulling it in. The control-border painter and the graphic-children painter change the same way, and the latter includes `render/sParentBg.h` directly. Any other callers of the old name also need a look. A test should pin down that a parent backed by a cached bitmap still yields `kBgCachedBitmap` with the same X/Y and bitmap, so corner offsets stay put. A plain-colour parent should still give the same fill through `ParentBgFromRequest`.